The netcode server has no way for the application to refuse a connection from a given address. A game that has just sent a host away, or already holds as many player-less connections from one host as it allows, cannot say no; the server takes every valid request and every answered challenge. A flood of packets also means each update reads only a fixed count, so honest packets can sit behind the flood until the system's buffer drops them. And a stranger forging a connecting client's address with a stream of new tokens can push that client's pending entry out. All three should be fixed.

Today the server decides admission entirely inside the netcode: every request that passes token checks goes on to a challenge, and every correct answer takes a slot. The only hook back to the application is the connect function, which fires after the fact. I want a second callback in the config, next to the connect one and sharing its context, that is asked once for each valid request and once for each answer to a challenge, with false meaning no. Leaving it null must keep today's behaviour of taking everything. A refusal should not leave the client guessing until its token expires, so the server needs a way to tell it, sealed under the keys from its own request. That is why the deny helper takes the send key rather than a client index; the client has no slot yet.

Reading is bounded by a count per update. Under a flood that count is reached long before the socket is drained, so the honest packets behind it wait and may be dropped. I will raise the count and add a time bound in seconds alongside the existing request-time bound. Zero keeps the bound on count alone. To keep clock reads cheap, I will check the clock only after each batch of packets, not after each one.

For pending entries, a new token currently replaces the address's least recently asked entry, so someone with enough tokens can crowd out a real client. The fix only lets an entry be replaced once it has had time to answer and has not. A token that recently held an entry must not win back a freed place. That needs per-token memory of when it last made an entry, so RecordTokenUse should return the TokenUse record, null when another address used the token first, and AddPendingConnection should take that record and may return null when no entry can be given up. Every caller has to handle that null.

Tests should check these cases. A null admit callback admits as before. A refusing callback at the request stage and at the answer stage both deny, and the client hears the denial. A time bound stops reading mid-flood while the remaining packets are read next update. An answering client's entry survives a burst of forged tokens from its address.